After saving a report, the confirmation says only "Rapport opgeslagen", with no file name and no folder. Users can't tell where the report went. The message should name the file and its folder, and there should be a quick way to open that folder. Screen readers should also hear each card's row count.

The Dutch table, AppStringsNl, has a fixed savedToFile text with no placeholders. It also has no label for an open-folder action and no text that gives a card's title together with its number of rows. Every locale table is changing in the same way. The Dutch one therefore needs openFolder ("Map openen"), a savedToFile that uses {file} and {folder}, and a cardRows entry with plural forms. Otherwise the build or the lookup probably falls back to an empty string.

I put the placeholders in whatever order reads naturally in Dutch: "{file} in {folder}". Dutch separates singular from plural, so cardRows needs both one ("regel") and other ("regels"). That follows the English pattern, and it differs from locales like Chinese, which only set other. "Regel" also matches the existing copyRow wording. A test should check that formatting replaces both placeholders in savedToFile. It should also check that n = 1 picks the singular form and other counts pick the plural.